Programs that repeatedly poll for a keypress spend too much time in each poll, even after their input has run out or when there is no output waiting to be flushed. Polling should be cheap in these common idle cases, because tight poll loops are frequent.

Right now `KeyPressed` always switches the input to key mode and calls `FlushNowAndThen` before it enters its loop. `FlushNowAndThen` reads `steady_clock::now()` on every call and compares the result against `lastFlush_` and `PollFlushInterval`. It does this even when `State().pending` is empty, so there is nothing to flush. When input has ended, the loop probably still runs through whatever logic decides there is no key. That overhead is repeated for every poll. I want two early exits. In `FlushNowAndThen`, if pending output is empty, I return before reading the clock. That is harmless, because nothing would be passed on anyway. In `KeyPressed`, once `ended_` is set and both `keys_` and the buffer are empty (`Buffered() == 0`), I return false straight away.

Both guards have to check the complete condition. If `keys_` still holds keys or bytes remain buffered after the end, those must still be reported through the existing loop. Key mode is still set and pending output is still flushed before the ended check, so that behaviour is unchanged. One detail needs a look: when pending is empty, `lastFlush_` is not updated. The next flush after new output arrives may therefore happen sooner than the interval, which seems fine to me. A test should pin down that after end-of-input with keys still queued, `KeyPressed` returns true until they are drained and false afterwards. It should also check that pending output still gets flushed on poll.